UpdateLayeredWindow shows the wrong pixels, or reads freed memory, when resizing the window makes its WM_SIZE handler give the source DC a new bitmap and delete the old one. Engines do exactly this. The call should show what the source held when it was called. Its bounds check should also not overflow with large offsets and sizes.

At present UpdateLayeredWindow takes a plain winport::PixelSurface from SurfaceOfDc(sourceDc). That is only a view of the bits of the bitmap selected into the DC. The call goes on to resize the window, which sends WM_SIZE. A handler that paints at the new size can select another bitmap into the DC and call DeleteObject on the old one, so the copy then reads memory that is gone. The fix is to keep the source alive across the resize: winport::HeldSurface, filled by HoldSurfaceOfDc, with `source` as a const reference to held.surface so the rest of the function stays the same. Copying the pixels up front would also work, but it costs a full copy on every call. I still need to check how HeldSurface keeps the bitmap alive.

There is a second problem. `from.x + width` is LONG arithmetic, and with large offsets and sizes from the caller it can overflow, so I widen both sums through 0LL. The test should swap and delete the bitmap in WM_SIZE, resize the window to 250 wide, and expect the shown pixel at 249 to be the original colour, 0xFF204080.